The test that feeds bad cells (a repeated first vertex, a lone vertex, point ids past the points or negative) into the polydata-to-surface conversion runs all five cases in one loop. When one case goes wrong, the others are hidden or lost: a crash or fatal failure in one case stops the rest, and a report only says which case failed through a trace line. I want each case to run, pass or fail on its own under a readable name. A failure should say clearly what went wrong rather than reading past the faces that exist. The file should also carry no unused helpers.

Right now `DegenerateAndBadCellsBecomeFreeSlots` declares a local `Case` struct and a table of five entries, then loops over them with `SCOPED_TRACE(c.what)`. Each pass builds the cube's cells plus the extra ones, converts them while capturing standard error, checks that the named faces are inactive, and checks the edge count, valences, volume, orientation and structure report. It then adds three fresh vertices and a triangle, expects that triangle to land on `c.nextTriangle`, and reads its corners back through `GetCellPoints` into a `vtkIdList`.

That read-back is the weak spot. `GetCellPoints` goes through the toolkit's own cell map, and building that map over a polygon cell with a single point probably fails, which is exactly the "single vertex" case. Inside one loop, one such case takes the later cases with it, and the only clue is a trace string. The face loop also trusts `GetNumberOfCells` without first checking that the conversion kept one slot per input cell. If that count is wrong, the per-face expectations give a confusing pile of messages instead of one clear one.

I will turn the table into a value-parameterized suite. The struct moves to namespace scope as `BadCells`, the test becomes `TEST_P` on a `SurfaceBaseBadCells` fixture, and `INSTANTIATE_TEST_SUITE_P` under the `SurfaceBaseFromPolyData` prefix lists the five cases. A name generator returns `what`, so the descriptions must become identifier-style, like `RepeatedFirstVertex` and `TwoCellsWithMissingPoints`. A `PrintTo` overload prints that same name, so gtest does not dump the struct's bytes when it reports a parameter. I prefer this over keeping the loop and adding more traces, because each case then passes, fails or crashes under its own name and can be filtered and rerun on its own. The test body stays the same check for check.

For the read-back, I will ask the surface itself through `GetFaceVertices`, which gives a count and a pointer, and compare `Ids(corners, corners + n)` with the fresh ids. A short comment will say why the toolkit's cell map is avoided here, so nobody switches it back. Before the per-face loop I will add an `ASSERT_EQ` that the number of cells equals the number of input cells. A wrong count then stops that one case with a single clear message.

The edge cases stay as they are. The message check applies only where `message` is true, and it expects exactly one newline even with two bad cells. The single-vertex case still expects the new triangle at 13, not the freed 12. The last case frees both 12 and 13. The unused helper `activeEdgeCount` can go, since nothing in the file calls it. Whether other tests, such as the random local edits test, also let one miss hide later checks is a separate question for its own file.

The suite should pin down, per named case: the bad cells become inactive slots while the cube keeps 18 edges, its valences, a volume of 1 and a consistent orientation. A bad point id is reported on exactly one line of standard error. The next added triangle gets the expected id and exactly the corners it was given, read without going through the toolkit's cell map.